The source does not consistently follow the project's formatting rules. Short one-line function bodies, long calls and wrapped macro arguments are laid out by hand in differing ways. The whole tree should be brought into the configured clang-format style so that formatting checks pass and diffs stay clean.

In this test, the block that polls `settings list` until no entry reads "(missing)" is passed to QTRY_VERIFY_WITH_TIMEOUT as an immediately invoked lambda with a 15000 ms timeout. It is indented as ordinary code, and the timeout sits on the closing line. That is not what the formatter produces. Run over the tree, the formatter aligns the lambda body under the macro's open parenthesis and moves the timeout argument onto its own line. The other files are getting the same treatment: single-line bodies are expanded, and long argument lists and stream chains are wrapped at the column limit.

This is whitespace only. The lambda still starts the tool and waits up to 10000 ms. It still reads stdout and returns whether "(missing)" is absent. The later QCOMPARE of 21 newlines stays as it is. I am letting the formatter decide rather than hand-tuning, so that later runs leave the file alone. The existing test suite passing unchanged is the check that nothing else moved.